The header extension for C++ output is hardcoded as ".h" in several places. These are the code manager's language-to-extension mapping and the C++ generator's header and source writers. They can drift apart. The header file name for C++ should come from one shared definition.

Right now AX_CodeManager::GetFileExtension has its own switch: languages 1 and 4 give ".h", 2 gives ".java", 3 gives ".cs", and anything else gives an empty string. Language 0 resolves to AX_TheConfigHandler.geneLang. Separately, AX_GeneModuleCpp::WriteHeader builds its output path with a literal ".h". WriteSource also passes a literal ".h" to MakeOutputPath to locate the matching header. The header name the source pairs with is therefore hardcoded, not taken from the same mapping the code manager uses. I'm moving that mapping into a free function, AX_SourceFileExtension, in a SourceLanguage settings header. The generator can call it without depending on the code manager.

In this file I include the new header and have WriteSource ask AX_SourceFileExtension(1) for the header extension. I pass 1 explicitly rather than the configured language, because the C++ generator always wants C++ headers. The body extension still comes from GetBodyExtension. The code manager keeps resolving 0 to geneLang before delegating. A test should pin down the old mapping: 1 and 4 give ".h", 2 and 3 give the Java and C# extensions, unknown values give an empty string. It should also check that WriteSource and WriteHeader produce the same header path for a class.